Every project setting in the ".wsr" reader is spelled out by hand three times: once in the staged read result, once when it is applied to the state and once when it is written. Adding a setting means touching all three and keeping them in step. Text values also take in anything, so a name or path holding a NUL, tab, DEL or escape reaches file names and system calls. I want settings defined once. Newer settings should be written only when they differ from their defaults, so files from older versions stay byte-for-byte the same. Names with control characters should be refused, and tests should be able to supply their own settings.

Today ProjectRead holds one std::optional per standard field: format, fps, interval, the 16-bit sizes, the four path and name strings, and the two colours. applyProjectRead copies each one that is set, field by field. The parser hands every key line to storeKeyLine, and formatProjectText writes the header, the sixteen key lines and the point lines. Nothing lets a caller pass a different set of keys. A text value is kept exactly as it comes after trimming, control characters included.

I plan to stage key lines in a map keyed by (table row, slot), holding a KeyValue. Parsing, applying and formatting then take a KeyTable that defaults to projectKeys(), and tests can pass their own rows. The per-row work of reading, holding to range and spelling goes into the key code, so this header only describes the staged result. Another approach would be to keep the optionals and add one for each new key. That is exactly the duplication I want to remove. A map also holds per-point keys naming a slot, with "last line wins" for free. The counters grow: skippedLines now also covers per-point keys with a slot outside 0..99, and the new refusedLines counts texts holding a control character and words a key does not know.

Applying has to tell two groups apart. Of the sixteen standard keys, one the file does not name keeps its value, as before. A newer key the file does not name is reset to its default first, so an old file does not inherit a setting left over from a previous project. On writing, newer keys follow the points and appear only when they differ from their defaults. Tests should pin down that the fixture still round-trips with no lines noted, and that NUL, tab, DEL and escape in a path or name are counted and leave the old value in place. A table of every newer kind should check holding to range, unknown words, defaults and slots.